Device locations entered against a loop's addresses, and against the standalone devices wired after them, are lost when a project is saved and reopened. Both kinds of location should persist in the project file and come back intact, commas and blanks included. They should also appear in the address schedule export, so a site engineer can find each device.

This writer already stores, per address, the device, the standalone list (DeviceBetween), the cable position and the standalone positions. It writes nothing for the location text the model holds through Location(a) and StandaloneLocation(a, slot), so locations never reach the profile. I mean to save the address's own location under "Location" plus the address, through WriteOrDelete so an emptied location removes a stale key. A location is free text that may hold commas, so the comma-joined SlotList form used for positions does not fit. Standalone locations therefore get one key per slot, "LocationBetween<address>-<slot>". Each value is quoted, the way the loop name is, so that leading or trailing blanks survive. I only walk slots when DeviceStandaloneCount(a) is nonzero and only write non-empty ones.

One caution: stale per-slot keys are never deleted here, so the section is probably cleared before writing, and that still needs a look. The reader has to honour the same keys, only after the devices are placed, and refuse a location where no device is. Tests should round-trip a location containing commas and edge blanks, both for an address and for a standalone slot.